The check for whether a GP individual may skip its own FlattenDNA is repeated as an inline `typeid(*this) == typeid(TKXGPIndividual<T>)` test in SetDNA and in ListedSubtree. A comment sits on only one copy, so the copies can drift apart. The test should be named once, with its meaning documented, and behaviour should stay the same. SetDNA's comment should also explain why the copy fills a scratch list.

Today SetDNA and ListedSubtree each compare typeid(*this) with typeid(TKXGPIndividual<T>). In SetDNA the match lets the copy go through FDNA->AssignFlattened with a scratch list. In ListedSubtree a mismatch returns FFlattenedDNA.size(), which means "not listed". The two tests have to agree. If a subclass overrides FlattenDNA, neither shortcut may trust the node list. Right now that contract is written down only in a comment in ListedSubtree. I'll put a private noexcept OwnFlattening() in the class header, include <typeinfo> there, and document on it that it means no subclass overrides FlattenDNA. Both call sites will use it.

I'm choosing a named predicate over a virtual flag so the exact-type comparison stays, and any subclass still falls back to the safe path. Behaviour is unchanged, so the existing tests should cover it. A test should check that a derived individual's ListedSubtree still returns the list size. It should also check that SetDNA on a plain individual marks it modified, with the new tree and an empty list, as FlattenDNA does. I'll add that to the SetDNA comment. The node-side helper refactors elsewhere are independent of this.